The trailing comments on the fields of the PORTRAIT_SIDE struct are padded with wide, uneven runs of spaces, unlike the spacing used elsewhere. This makes the declaration look out of step with the project's formatting. The comments should be aligned in the usual compact style, with no change in behaviour.

PORTRAIT_SIDE holds a side's plane character, its Russian and English keywords, its chap_flags slot, two flags, and a draw callback. The comments on plane, chap, heading and initials_first are pushed out to a far column with hand-typed spaces. That column does not match what a formatter would produce. Each comment should sit two spaces after its own line, and consecutive commented lines should align with each other.

This is purely whitespace, so I will not touch field order, names, types or comment wording. The plane comment follows a line with no comment after it, so it aligns on its own. The chap, heading and initials_first comments align as a group. The ru, en and draw members carry no comments and stay as they are. Nothing else needs to change. No test is needed beyond confirming that the code still builds and that the struct layout is the same.